The open/close tests carry cases that other suites already cover or now own. Kernel-driver and busy-interface opens belong with the real USB transport tests. Probes opened by serial number in several orders are exercised on their own threads. The handle-chain walk sits oddly among open/close tests when it is about handles leading to a probe. Trim this file to what only it checks: which probe an index or serial opens and what the open sends. Say briefly where the moved coverage lives, so the suite stays lean without losing anything.

Right now the open/close test file does four jobs. A table-driven test picks a probe by index or serial number on busses of several probes and checks the connect packet and endpoints. A pair test opens a second probe after a first. A standalone test, GetHandleFollowsTheChainToTheFirstNullLink, builds an SMG block and walks it through KST_GetHandle using the layout from link/handle_chain.h. The table also covers how the USB stack reacts: kernelDriverActive, failClaimData and failClaimCommand. Those rows test transport behaviour, not probe selection.

The overlap is the problem. The transport suite is the place that has to agree with the real USB stack on open forms: a kernel driver being detached, a busy data interface being tolerated, a busy command interface meaning no probe. Keeping those rows here means two places to update when that behaviour changes. So I drop the three rows and point to the transport suite in the comment above the table. Likewise "by serial, in bus order" and "by index, then by serial" in the pair test look like the ground tests/threads covers by opening probes by serial number on their own threads. I keep "by index" and "by serial, against bus order". The second is the interesting case, because opening B first passes over A and must close it again without upsetting anything. A comment names tests/threads for the rest.

A few selection rows also go. "index 1 takes the second" is close to "index counts within a row", which already shows a nonzero index picking a later probe. "serial in a later row" overlaps "earlier row wins" for row ordering, and "serial ignores the index" for serial lookup. "index past the probes" is the one I am least sure of. Its not-found outcome resembles the empty-bus row, but an index beyond a non-empty bus is a different boundary. Before I drop it I need to confirm that the exact case still runs somewhere.

The handle-chain test moves to the command table suite. That suite now refuses null pointers and handles of every family, and its header says it covers the chain a handle leads along to its probe. It already tries a null handle and a zeroed 256-byte chain against the CMAPI calls and expects KST_ERR_BAD_ARGUMENT before any traffic. That is where handle breakage matters to callers. I could have left the KST_GetHandle walk here and only added the API-level refusals there. But then the chain layout would be split across two files, and this file would keep its link/handle_chain.h include just for one test. I still need to check that the command table suite keeps the step-by-step walk too: the null-link, missing-controller and missing-probe stages, with the full chain returning the context. If it only checks a zeroed chain, those intermediate stages would be lost.

Once the walk leaves, the link/handle_chain.h include goes with it. Whether <cstring> is still needed depends on other uses of memcpy or string functions in the remaining tests, and that needs a look. The comments I add should name the other suites in words, so the next reader of this file knows the coverage moved on purpose.

For verification, the open/close file should still pin down several things. Serial matching stays case-sensitive and whole-string. An empty serial means selection by index. Unknown ids and unopenable devices are skipped. The power measurement flag turns the connect into code 40. A firmware error or a lost reply on connect becomes the open's result. Close sends a disconnect only for an open probe. Every dropped row should have a matching case somewhere else, "index past the probes" above all.